Every zero-copy file send blocks SIGPIPE, checks for a pending one, and restores the signal mask around each single call. A large file goes out in many such calls, so these signal system calls repeat on every chunk. A loop of file sends should be able to hold SIGPIPE back once for the whole transfer. A peer that goes away must still make the send fail rather than raise SIGPIPE.

Today SigpipeHeld lives in an anonymous namespace beside sendFile. On construction it calls sigemptyset and sigaddset, then sigpending to remember whether SIGPIPE was already pending, then pthread_sigmask to block it. On destruction it calls sigpending again, clears with a zero-timeout sigtimedwait any SIGPIPE that arrived while held, and restores the old mask. sendFile probably holds one per call, so BlockingSocket::sendFileZeroCopy pays these calls on every pass of its loop. I will move the class into the header so that the loop can hold one for its whole length.

A plain outer holder would not help by itself, because the inner one in sendFile would still make all its calls. So I will add a thread_local counter, and only the outermost holder does the real work. Inner holders return at once. The counter has to be per thread because the mask is per thread. The delete of copying stays in place. A test should check that sending to a closed peer fails with EPIPE under both nested and single use. It should also check that the thread's mask is the same afterwards, and that no SIGPIPE is left pending or lost when one was already pending before.